When a station's streams cannot be opened at all, the main window's title strip should say so plainly. After a double click on such a station and the failed connection attempts, the first line of the strip must read "not playing" in full and be visible on screen. This must hold even when no track title has been laid out in the strip yet. Today this early case can leave the status text missing or cut short, so the user gets no clear sign that playback failed. The window test fixture should also cover an unreachable station.

The main-window test currently builds a catalogue with a single working tone station, and its setup check expects `c_channels` to hold exactly one entry. Nothing in the fixture exercises a station that fails. The failure path is the one I care about here. The strip's first line is given a status text after the player gives up. If that happens before any title has gone through the strip's layout, the label's geometry is probably still the empty or initial one. The text may then be set but drawn into a zero or too-narrow area. That is the likely cause, and I still need to confirm it in the strip's code. The fix belongs in how the strip sizes its labels when text arrives, not in the player.

I want the test to reproduce this through the real UI path rather than by calling the strip directly. Setting the text by hand would skip the ordering that causes the trouble: no title ever laid out, then repeated failed tries. So I add a second fixture station, "Dead FM", with its image cleared and all three quality URLs pointing at an address that cannot be reached. I also raise the expected channel count to two. To click it, I look through `channelRows->Entries()` for the entry whose kind is `StationListModel::Kind::Channel` and whose index is 1. That avoids guessing the row, because group headers may sit in the list. I then double-click a little left of the row's centre.

Edge cases matter. The player probably retries several times, and each failure may set the status again. So after the text first reads "not playing" (allowing up to 30 seconds), I wait another 1500 ms. Then I check that it is still exactly that string, that the strip is visible, and that the first line counts as shown. Comparing text alone would pass even if the label were zero-width. So I also require `LabelWidth(First)` to be at least the font's horizontal advance for "not playing". Geometry can still lie about what is painted, so the last check grabs the window. It takes the part of the label's rectangle that lies inside the strip's clear middle, `QRect(50, 0, 93, 16)`, and counts pixels darker than gray level 200. More than 20 of them means letters really reached the screen.

Beyond the test and the fix itself, some things need a look. The test needs a helper that supplies a dead loopback address. It also needs access to the station list model and list box headers. The strip must expose whatever accessors the test reads: text per line, shown state, label width and label rectangle. Where these do not already exist, they must be added without changing how the strip behaves.

The test pins down three things together. The failure text is exactly "not playing". It survives later retries. And it is laid out whole and actually painted in the strip's middle area, even though no title preceded it.